The 1D wavelet tests for the Daubechies class check round trips and a few special signals. They do not check where each coefficient lands. A step that shifts the output or puts a tap at the wrong index could still invert perfectly and pass every test. Two cases are most at risk: banks whose taps do not start at position 0, such as Coiflets, and filters longer than the signal, which wrap around. I want a test that compares the single-level analysis and synthesis results against the periodic convolution sums written out in full, for both kinds of bank and for short and long signals.

Today the tests compare stepDownI and stepUpI against each other through round trips, plus a ramp check for db2. A round trip is blind to any consistent re-indexing, such as a shifted output or a mis-placed offset, as long as analysis and synthesis agree. The filters come with offsets, get_hOff and get_gOff, and for Coiflets these are nonzero. When L exceeds N the indexing also has to fold modulo N. These are the places where indexing is most likely to go wrong.

I'll build the reference directly from the definitions. Approximation k is the sum over q of h(q)·x[(2k+q) mod N], and detail k is the same sum with g. I'll write the modulo as ((v % N) + N) % N so negative tap positions wrap correctly. For synthesis, out[n] sums a[k]·h(p) + b[k]·g(p) over every p congruent to n−2k mod N. That covers the folding when the filter is longer than N. I'll scan p over a generous range of plus or minus 4L and rely on the existing at() helper to return the tap at a position, which is probably zero outside the support. I could instead construct the analysis matrix and transpose it for synthesis. But that would share structure with the code under test, and writing the sums out independently is more convincing. The banks are {3,0}, {4,1} and {10,1}. The first is probably a Coiflet-type bank given the test's wording, and P=10 gives filters longer than N=8.

Besides the raw steps, I'll also check decompose1DI(x, 1) against the same analysis sum. For synthesis I'll call compose1DI with log2(N) − 1, which I assume reconstructs only the single finest level, so it should equal one stepUpI on the two halves of x. That assumption about the level argument still needs a look against the implementation. The tolerance is 1e-14, and the bank's name and N go into every failure message.